In the monthly journal window, the chart of per-class totals has an amount axis that does not land on clean round ticks. The code means to show 0, 500, 1000 … but does not reliably do so, and a month with little or no money gives a tiny axis. The table's columns also open at widths that do not suit their contents: serials, times, Chinese class and child names, and the reprint note. The axis should run from 0 in round steps up to at least the highest total, and never below 100 元. Columns should open wide enough for typical content.

Right now showTotals sets the amount axis range to 0 through qMax(1.0, highest/100) and then calls applyNiceNumbers. The comment above it promises round ticks from 0, such as 0, 500, 1000, not 0, 347.3. But the result depends on what Qt's nice-number pass does with the default tick count, and I can't predict it. A month with nothing taken gets an axis topping out near 1 元, which looks broken. I want to choose the range and the tick count myself so the outcome is certain and testable.

The rule I'll use: take the larger of the highest total and 100. Divide by five for a raw step. Round that step up to 1, 2, 5 or 10 times its power of ten. Then count how many steps reach the total, and use that count plus one as the tick count. So 0 gives 100 in steps of 20 with 6 ticks, and 2700 gives 3000 in steps of 1000 with 4 ticks. An exact round value like 1000 must stay at 1000, with 5 steps of 200. Floating division could push the ceiling up one step, so I subtract a small epsilon before ceil. The result is a small free function returning a struct with top and ticks, declared in the header, so a data-driven test can hit it directly. The cases to cover are zero, exactly round, 2700, 3600 and a large six-figure total, each also checking that top is at least highest. The dialog test should also check that the chart's vertical axis reads max 3000 with 4 ticks for its 2700 sample. The label format stays %.0f.

For the table, sizing columns from the rows would mean measuring every receipt, and a month may hold many. So I'll measure representative sample strings with the table's font metrics instead: a serial, a date-time, a long class name, a long child name, the 合计 label, a clerk name, a reprint note and a payment method. I'll add a little padding to each. The last column stays stretched, so its sample is empty and the loop stops before it.

I need to include cmath for pow, log10, floor and ceil.